The horizon mask outline can only join one mask point to the next as a step. It holds the point's height, then jumps to the next height. Users whose horizon profile is a slope need a choice to join points with straight lines instead, so the drawn outline follows the real terrain. The choice should be saved with the site and undoable.

Today tracer_masques draws, on the disc, an arc along each point's altitude circle from its azimuth to the next one. It then adds a radial step to the next point. tracer_masques_cylindre does the same job on the cylindrical chart. Neither has any way to ask for a straight join. I add a trailing en_ligne flag to both declarations and default it to false in the public one, so existing callers keep the stepped outline. The cylinder function gets the flag explicitly from tracer_masques. On the cylinder a straight line is simply a line. On the disc, a height linear in azimuth is a spiral, and arcTo cannot draw that.

So on the disc I cut each piece into chords. There are enough chords to bound both the azimuth turn per chord and the turn times the change of height. The north wrap uses the same balayage as the arcs. Elsewhere, the site needs a setting for the join, read and written in the file, and rejected with a message when its value is unknown. It also needs a combo box in the window that undo and redo cover. Tests should check that the sun's masked count agrees with what is drawn under both joins and both projections, including jagged masks and masks that wrap through north.